The corrosion assessment grid in the assessment window is too wide to read comfortably. Every column header is a long single line with the unit tacked on, such as "Long-Term Rate (mm/yr)" or "External Interval (yr)", so the columns are wider than their values and the user has to scroll sideways. The Status column, which is what people scan for first, sits at the far right. The window should show the assessment compactly, with Status right beside the point name, shorter headers with units on a second line, and a default size that fits the grid.

Right now the model's Column enum runs from Point through Course, the three thickness/date pairs, Minimum, the three rates, RCA, RemainingLife, UtInterval and ExternalInterval, with StatusColumn last before ColumnCount. headerData builds a titles array in that same order, each label a single line, with the thickness and rate labels ending in " (in.)" or " (mm)" (or the per-year form) depending on us_. The headers set the column widths, so long labels like "Previous Date" or "Remaining Life (yr)" widen columns holding only a short number or date. Status, the verdict, is the last column.

I'll move StatusColumn in the enum to sit right after Point. Because the enum drives both the column indices and the titles array, this is cleaner than remapping sections in headerData or moving columns in the view. Other code probably switches on the enum names and not on raw numbers, so it should follow the new order. I still need to check the data() implementation and anything that reads columns by integer index. For the headers I'll put the unit on a second line with "\n" in place of the leading space. I'll also shorten the labels: each date column becomes "Taken", since it follows its thickness column; the rates become "Long-Term" and "Short-Term"; the last three become "Life", "UT" and "External", each with "(yr)" below.

The repeated "Taken" headers are only clear because of where they sit. I accept that, since each one directly follows its reading. Two-line headers need a taller header row. Qt's header view usually sizes for multi-line text, but I'll check it in the running window. The titles array must still have exactly ColumnCount entries in the new order. With the narrower columns plus the taller header, I'll raise the window's default size from 1100×560 to 1240×600.

The inspection window test reads cells by raw index, so its column list has to shift. Course moves from 1 to 2, the later columns each move up by one, and Status is now read from index 1. I'll keep Status last in the joined string so the expected rows stay the same. The test should pin down that the rows still come out worst first, with status values taken from the new column.